When a DNG is written at the end of a run, the encoded tiles are placed in memory that earlier images in the merge have released, and that memory still holds those images' samples. The written file must be byte-identical no matter what that memory held before, whether it is fresh, one large block left over, or smaller blocks the tiles outgrow. I need a test that pins this down so stale data can never leak into output files.

The writer has a test showing output bytes do not depend on the thread count. Nothing yet covers where the encoded tiles end up. The host keeps image memory around, and after `ReuseKeptImageMemoryForAnySize` the tile buffers can be carved out of blocks an earlier image left. If the encoder or writer reads or writes past the bytes it fills, or assumes zeroed padding, the file would change with leftover content. I can't confirm from here that this is handled, so the test has to expose it.

I'll run three cases on a `ThreadedHost` with 4 threads. In the first, memory is fresh. In the second, a single 4000×5000 ttShort image is kept, which is larger than all the tiles. In the third, a 1000×5000 image is kept, which the tiles outgrow. Each kept image is filled with 0xA5 before it is released so any stale byte shows up. Then I write a 3600×5000 pattern image as a DNG and compare its bytes against the fresh case. I'll also assert the file is over 10 MiB, so the tiles really span more than one block. Otherwise the outgrow case tests nothing.

For the single-large-block case I also want `ImageMemory().KeptBytes()` to equal 4000×5000×2 afterwards. That shows the pieces the tiles took are joined back and none are lost. That accessor and the reuse switch probably need adding or checking on the test host and its memory pool.